Several lines in the devnode sign command source run past the project's column limit, and so do lines in related tests and package-verification code. Running the project's formatter over these files produces changes, so any later edit drags unrelated reflow along with it. Bring the files into line with the formatter, with no change in behaviour.

In the sign command, the kUsage raw string starts on the same line as its declaration, which makes that line too wide. The write_signed_package call and the stdout message after signing are also wrapped in a way the formatter would not choose. I'll put the raw string on its own continuation line, break the call after options.id, and split the output stream so the "file(s), key ed25519:" literal sits next to base64_encode. The usage text and the printed bytes stay exactly the same. Because the literal begins after a line break, its content is unchanged.

The same reflow applies to the package tests, the upload/download helpers and the archive verifier. Long ifs get split bodies, nested JSON initializers go one key per line, and long fail messages wrap. I'm doing this by running the formatter, not by hand-tuning, so that output settles at a fixed point. The formatter config probably needs a quick check to confirm which column limit applies. No new tests are needed. The existing suites, including the refusal-message checks in PackagesTest, should pass unchanged, and re-running the formatter should leave these files untouched.